The tokenizer's inner loop spends too much time on per-token overhead. Every character goes through an out-of-line call even when it is plain ASCII, and every token's text is stored through the string library's general assign, though tokens are almost always short. Tokenizing should get faster without any change to the tokens produced or their text.

Today TDParser::CodeAt lives in the source file. It tests whether the byte is below 0x80 and returns it with Length 1, and otherwise calls DecodeCodePoint. Because the scanner calls CodeAt for every character, the common ASCII case still pays for a function call. I am moving the ASCII check inline into the header, and the multi-byte path becomes an out-of-line DecodeAt. That keeps the hot path small and leaves the UTF-8 decoder in one place. Callers keep the same signature and results.

For the token text, ReadInput, SingleCharToken, ReadIdent and ReadNumber each call Id.assign. I am sending all of them through a small SetId helper. Up to 15 bytes, which is probably the string's inline capacity, it clears Id and pushes the bytes one by one. Longer tokens still use assign, so long spaces or long numbers behave as before. Tests should confirm that token text, including multi-byte characters and line ends, comes out unchanged.